Message boxes from the main window read awkwardly. Commands title them "提示：" or "信息：", which looks odd in a window's title bar, where the program's own name belongs. Titles that say what a box holds, such as "声明：", should stay as they are. Error texts also quote a service's English reply in full-width brackets, for example "（Unable to connect）", which means little to our users. Leave those English words out of the visible message, but keep the full text one click away. Separately, the record header dialog should know whether the header came from an opened file.

Today `showMessage` and `ask` pass the command's title straight to the box and to the `answerer_` hooks. `showMessage` already cuts overlong text with `readableMessage`. When the shown text differs in size from the original, it puts the full text in the detailed section. That mechanism is what I need: if the visible text loses anything, the original turns up under 显示详细信息 with no further work.

For titles, I map "提示：", "信息：" and an empty title to `kBoxTitle`, and keep everything else. I do this at the top of both functions, before the `answerer_` branch. That way the test hooks see the same title a user would, and tests can check it without opening a real box. I rename the parameter to `commandTitle` so the local `title` clearly means the shown one. The alternative is to change every command's title, but that touches many callers and loses the cue some of them carry.

For the English words, I scan the text for matched "（" and "）" pairs. I drop the bracketed part only when it is plain ASCII, contains a space, has at least one Latin letter, and has no slash or backslash. That keeps paths, file names (no space), numbers and Chinese asides visible. An opening bracket with no closing one stops the scan, and the rest of the text is appended unchanged, so nothing is lost. The stripping runs before `readableMessage`, so the cut applies to what is actually shown. Since the stripped text is shorter, the size check then attaches the full original as detail. I don't strip at the command side, because the full text still belongs in the detail and in what the hooks receive. The hooks keep getting the original `text`. A small gap remains: stripping can leave a stray space before the bracket's old place. That is acceptable here.

Apart from that, `openRecordHeaderDialog` has to tell `RecordHeaderDialog` whether the header was read from a file. The new constructor argument is `!headerFromFile_`, and `openFile` sets that flag when a file opens fully or incompletely. I still need to check that the dialog's constructor takes the extra argument, and where the flag is reset for a new sheet.

Tests should check that the message hook receives the window name for "提示：", "信息：" and an empty title, and "声明：" unchanged, for both `showMessage` and `ask`. For the bracket rule, I want cases showing that an English phrase is dropped from the box text but appears in the detail. A path such as "（C:\data\a.txt）", a single-word name, a Chinese aside and an unclosed bracket should all stay in the visible text.